The calculator fuzz session has gaps in both directions. When Backspace re-reads an entry whose scaled value overflows, the harness reports a failure, even though that error goes to the error box just like a conversion error does. The display check after a typed key is too loose: if a key newly puts the calculator into its error state, an unchanged display still passes, although it should read "ERROR". The state consistency check also runs after every fuzz event rather than after the actions that drive the form. I want the harness to catch real faults without raising false alarms.

Today `Run` records `state_.PendingCount` before each event and calls `CheckState(previous_count)` after it, whatever the event was. That includes events such as `SetClipboard`, which only prepare input for a later action. I want the check tied to the actions that operate on the form: `Type`, `KeyDown` and `Paste`. Each of these will capture the pending count itself just before it acts and call `CheckState` just after. That way the check describes exactly one form action, and `description_` names that same action when the check fails. I still need to confirm that none of the other events are meant to change the pending count or the displayed state. If one is, it needs its own check and should not simply drop out.

In `Type`, the else branch currently accepts `DisplayText == "ERROR"` or an unchanged display. The unchanged case is only valid if "ERROR" was already showing before the key, because while the error is up the display must not change to anything but "ERROR". So I will record `state_.ErrorShown` before `TypeKey`, and only keep the pre-key display when that flag was set. The assertion then accepts the old display only when both the flag was set and the text still matches. A key that newly raises an error but leaves the old digits on screen will now fail.

The catch in `Type` only covers `notation::ConversionError`. Backspace can also fail because the scaled value overflows, and that is probably another `notation::Error` rather than a `ConversionError`. At the moment it falls through to the `std::exception` handler and counts as a failure. I will catch `notation::Error` instead and keep the two existing assertions: the key must be 8, and the error must be one of the project's own errors carrying its message. Any other exception still fails. Because `CheckState` now runs after the try/catch, the state is still checked when Backspace throws.

For testing, the important cases are these. A Backspace that leads to an overflow must be accepted. A non-Backspace key that throws a `notation::Error` must still be flagged. A key that newly puts up the error while the display keeps its old text must now fail. A session made only of clipboard-setting events should no longer trip `CheckState`. Key-down and paste events must still run `CheckState`, including after they throw.